The signing code hands back error codes as plain ints. Nothing stops an unrelated integer from being passed or compared where a signature error is meant, and callers cannot tell from a signature what a returned int means. Make these results carry the SignatureError type across the signing API.

Right now TKeyDocument::Make reports failure through an int& out-parameter, and Sign returns an int. Inside Sign, the result of key.Sign goes into a const int and is compared against SignatureError::kNone. The header comment on Sign already calls its result "a SignatureError code", but the type does not say so. As long as the values are ints, a caller can store any integer in the error slot and the compiler won't object. Elsewhere, SignatureError::FromLibrary is called as if SignatureError were a namespace or class holding constants and a helper. That helper is probably moving to a free function, SignatureErrorFromLibrary, so that SignatureError itself can become the enum type.

I am changing Make's out-parameter and Sign's return type to SignatureError, and the local variable in Sign to match. Using a real type is better than leaving ints with comments, because the compiler then checks that the codes reach the right places. The matching header declarations need to change as well. So do TFreshnessStatement, TReleaseStatement, TSigningKey and their callers, for example code that starts with "int error = 0" and should instead start with SignatureError::kNone. I still need to check whether Fail and TKeyState::Advance accept and return the new type, and whether anything prints these codes as numbers. A test should make sure Sign still returns kNone on success and kBadDocument once all 32 places are taken.